The desktop program now has tabs for the HEJ520, SIV520, TWR310i, NVO310, JOV520 and YOR310 cards, but the card table has no way to say which types actually have a desktop tab. As a result, `mrxctl discover` lists a tab class such as CPropertyKLF310 for cards that myMRX cannot show. The sheet and tools need to agree on which cards get a tab. Those six cards should appear after the main unit in address order, and every other type should show "-" in the discover TAB column.

Each `ModuleType` entry in `kModuleTypes` currently carries a code, a model name, a `pageClass` and a `setupDialog`. Nothing in the entry says whether the desktop program implements that page class. Every listed type therefore looks like it has a tab. Anything that reports the class from this table, such as the discover output, claims a tab for KLF310 or QVI520 even though myMRX has none. The sheet currently shows only "Valdur" and "MRX520".

I can't simply drop the entries that lack a desktop tab, or blank their `pageClass`. The same table feeds the remote's setup pages through `setupDialog`, and the table's comment says an unlisted code gets no tab and no setup page. Removing QVI520 or KLF310 would take away their remote setup page as well. Instead I'll add a separate `desktopTab` bool that defaults to false and set it to true for the six implemented cards. The default keeps every untouched entry, and any future entry, tab-less unless someone opts it in. The QVO520 code pair keeps sharing one class.

The code that consumes this table still has to be updated. The sheet's tab building and mrxctl's TAB column should both check `desktopTab` and print "-" when it is false. Unknown codes such as type 12 should keep being listed as "unknown" with no tab. The tests should pin down several things. The sheet's captions should list the six cards in address order. Screenshot mode should write one image per tab. The discover TAB column should show "-" for KLF310 and for the other types without a tab. A TWR level moved in its tab should be stored in the unit. A device change arriving while a page's message box is open should wait until the page's handler has returned.